The per-step shuffle test tries to do two jobs at once. Most steps check exactly which cell each cell takes its content from, but the paired row and column swaps give no such mapping and only check that opposite cells stay opposite. One step, bands 2-3, also has to be excluded from that symmetry check. The result is hard to read and weak for the steps without a mapping. I want this test to state, for every step it lists, where each cell's content and given come from. Half-turn symmetry is a property of the whole shuffle and should be judged there.

Right now each entry in `steps` has a name, a step to run, an optional `from` mapping and an `inSymmetricIteration` flag that defaults to true. The test fills every cell with 10 * column + row and its given with 110 more. It runs the step and then checks the board against `from`. When `from` is null it compares the value with itself, which checks nothing. The test then checks that the given matches the board. For steps in the symmetric iteration it also checks that the cell at (10 - c, 10 - r) holds 110 - v. So the two paired-swap entries, "rows 1-2 with 9-8" and "columns 2-3 with 8-7", are only checked for the half-turn. "bands 2-3" is marked false because swapping the second and third bands moves rows 7-9 but leaves rows 1-3 alone, so it cannot keep the half-turn on its own.

The symmetry assertion mixes a property of the whole iteration into a test about single steps. The `inSymmetricIteration` flag exists only to work around that. The first test in this fixture, `GridsStayValidGivensTravelAndSymmetryHoldsOutsideTeuflisch`, already exists to check symmetry over complete shuffles. Symmetry is a claim about the sequence of steps, and that test is where it belongs. So I drop the flag and the half-turn check. I also drop the two entries that had nothing to offer except that check. The paired swaps should probably still be exercised through the full-shuffle test, and that needs a look. I could instead write mappings for them, but they would only repeat the row and column arithmetic of the entries that remain.

Once every entry has a mapping, `from` is no longer optional. The null branch goes, and the board assertion becomes a direct comparison with `step.from(c, r)`. The given is compared with 110 + `step.from(c, r)` rather than with 110 plus whatever the board holds. If the board is wrong, the given check then does not quietly follow it, and each failure points at its own cause. The "bands 2-3" entry keeps its mapping: rows 7-9 take from three rows up, rows 4-6 from three rows down, and the others stay put.

The test name should say what is checked now, that cells move where they belong and take their givens with them. The half-turn should no longer appear in the name. The closing part about a byte that no digit can have, which the relabelling leaves as it is, stays as it is.